Backing up or restoring a large database holds the whole archive, and on restore each whole member, in memory, so big files can exhaust memory. A small backup that unpacks to something huge can also fill the disk, with no way to cap it. I want archive creation and extraction to stream data instead. Callers should be able to set a total byte limit for an extraction and get a distinct result when it is exceeded, leaving existing files untouched. They should also be able to choose where temporary working files go. Extracted members must always stay inside the extraction folder.

Today `Add` builds the zip in a default `QTemporaryDir`, then reads it back whole with `leggiFile` into a `QByteArray`. It either writes that buffer out with `scriviFile` or hands it to `scriviVolumi`, which cuts it up with `mid`. `Extract` does the same in reverse. It reads `ZipFileName` entirely, or joins every volume into one buffer in `leggiVolumi`, and opens it with `zip_source_buffer_create`. Then each member is read in one `zip_fread` into a buffer sized from `zip_stat`. Memory use therefore grows with the archive and with its largest member, and nothing limits how much an extraction writes.

The fix is to keep data on disk and move it in fixed blocks. I'll add a `Blocco` of 64 KiB and a `copiaBlocchi` helper that copies either everything or an exact count. An exact count fails on a short read, and copying everything only succeeds at `atEnd`. `scriviFile` then takes a header plus a source device and a count. A single volume becomes `intestazione(...)` followed by `fetta` bytes taken from the open temporary file. The file position replaces the old `inizio` offset, so `ultimo` is computed from `pos() + fetta`. `scriviVolumi` and `estrai` take paths instead of buffers. `estrai` opens the file directly with `zip_open`, which lets libzip read from disk rather than from something I hold in memory.

Volumes still arrive one diskette at a time and are kept in the `volumi` map. Each one is probably small, so I leave that as is, but the joined result goes to a `QSaveFile` in a working directory instead of a buffer. Because the plain-archive case no longer goes through `leggiVolumi`, `Extract` peeks at the first `LunghezzaIntestazione` bytes and only joins volumes when they start with `MarcaVolume`. `leggiVolumi` can then treat a first file that is not a volume as `ArchivioDanneggiato`. `FileNonTrovato` moves to an `isFile` check up front. The working directory comes from a new `CartellaLavoro`, falling back to `QDir::tempPath()`. That lets callers put multi-gigabyte temporaries on a disk with room, and lets the test watch the folder.

For the limit, a `LimiteEstrazione` counts across all members through a running `scritti`. Checking only the declared size from `zip_stat` isn't enough, because the stream can hold more than it declares. So `estraiVoce` rejects up front when the declared size exceeds what remains, and rejects again while reading once `scritti` passes the limit. It also fails when `letti` exceeds the declared size. I'll require `ZIP_STAT_SIZE` to be valid, and a final size mismatch counts as damage. Every member goes through `QSaveFile`, so a rejected member never replaces an existing file. The new `TroppoGrande` code tells callers this apart from corruption.

While rewriting the destination logic, I'll also resolve each target with `QDir::cleanPath` against the absolute extraction folder. Anything that doesn't start with that folder plus a slash is refused as `ArchivioDanneggiato`, so names with `..` cannot write elsewhere. The header gains the enum value and the two public fields, plus the new private signatures and `<limits>`. I also need `<algorithm>` for `std::min`.

The test should build a 64 MiB file of zeros with `CartellaLavoro` pointing at the archive folder. It should check that the backup stays under 1 MiB and that only the backup and source remain afterward, meaning the temporary is gone. For restore, it puts an existing "intatto" file in place. With limits of 1 MiB and one byte short of 64 MiB, `Extract` must return `TroppoGrande` and leave that file unchanged. With a limit of exactly 64 MiB it must succeed and produce a file of the full size. That pins the boundary as inclusive.